After a hard reset clears the slice settings, saving the session and loading it again does not give back the same state. The editor and slice lines written for emptied slices should reload identically, so a saved session matches what the user had.

The round-trip test runs a table of rows, each with a stage and a list of editor commands. For each row it writes the editor and slice lines out and checks that reloading them gives the same state. No row yet covers slices that were filled and then cleared. The sequence I want is SLICE_M, SLICE_X and SLICE_L on S:2 X:2 with tab-separated values, then HARD_RESET, then SET NUM_SOURCE 8. After the reset the slice storage is probably empty or zero-sized, while the source count grows again afterwards. So the writer may emit lines for slices that no longer hold data, or mismatched sizes, and the reader may then rebuild them differently.

The fix itself probably sits in the serializer or the reset path, not in this file. I'll look at what HARD_RESET leaves behind in the slice containers, and check that the writer skips or marks empty slices in a way the reader accepts. The test should pin down that this exact sequence on smallStage reloads the same.